The settings tab in the main window is just a fixed set of widgets (identification fields, general engine data, fuel choice, kit combos) built inline, with nothing behind it. Leaving the settings step on the road does not check what the fitter entered, does not build a calibration from it, and does not upload or store it in the ECU. The result step has no calibration to work with either. The settings page should behave as a real step: validate, build and upload on leaving, offer its result to later steps, and refresh whenever different software is loaded.

Right now buildSettingsPage lays out the whole settings tab by hand. There are group boxes for identification and general data, radio groups for PPC, EGR, sequential mode, split fuel, petrol gain and MAF, and a grid of kit combos. Nothing owns the behaviour behind those widgets. The flow's hooks have no answer for leaving the settings page or for the current calibration, so the road cannot check, build, upload or store anything at that step. I am moving the layout into the settings sheets. The behaviour goes into a settings::SettingsPage object that the main form owns through a unique_ptr, with a forward declaration in the header and an accessor, settingsPage().

The page needs a lot of the form's state: the window, ini_, programDir, language_, the dialogs, the status and progress models, the switches, and the CNG flag. I'd rather pass these in one SettingsPageContext than give the page a pointer back to TMainForm. Some of that state changes over time, namely the current software, the thread and the form values, and storing the ini has to be a callback. Those go in as lambdas so they are read at call time and never captured once. I create the page in the constructor after readSettings, so ini values and CNG state are already settled. Then I wire flowHooks: leaveSettingsPage calls leave() and ignores its bool argument, and currentCalibration returns the page's calibration. The page reads its own menu item to decide whether to skip the upload, so the hook does not need the argument.

softwareLoaded has to tell the page that the software changed. It guards on settingsPage_ being non-null, because it may run before or during construction. Tests should cover three things. Leaving the settings step goes through leave(). The result step gets the calibration the page built. Loading software refreshes the page without crashing when the page does not exist yet.